Deleting a shape currently also deletes joints that are already out of the space, when those joints name the shape's body. Removing a shape should end only the joints the space actually holds. A joint that was taken out of the space, for example because both its circles were made static, should be left to its own handling rather than swept away as a side effect of deleting a shape.

Today `endJoints` does two things for a body. It takes the body's in-space constraints out with `ConstraintItem::takeOut` and schedules their items for deletion. Then it fetches the `ItemRegistry` from the space's user data, asks for `constraintItemsNaming(body)`, and calls `deleteLater` on every listed item whose constraint is not in the space. That second sweep reaches past what the space owns. It deletes items that never went through `takeOut`. It depends on the registry being attached as user data. And it makes the fate of an unbound joint depend on which shape happens to be removed. I would rather keep `endJoints` limited to the constraints the space holds. The simplest way is to drop the sweep entirely. Adding more conditions to it, such as extra checks on `listed` or ownership, would keep a second path for deleting items that is hard to reason about.

The test `unboundJointGoesWithItsBody` pins exactly the behaviour I am dropping. It checks that the pin joint's `QPointer` goes null after the circle is deleted, and that the saved `.phyxml` then holds no constraint. So it has to go, together with its slot declaration. The comment just above the test, about joints between two static circles, describes `unboundJointReopensUnbound`, so it stays with that test. What an unbound joint does when one of its bodies disappears, and how saving treats it, still needs a look elsewhere.